The blackbox shell flow needs to build a shell copy of a partition's netlist, a standalone netlist that carries the atoms without disturbing the original. Today the atom netlist has no way to copy itself, to renumber its atoms, to list an atom it does not own, or to give an atom's name as a shared number. Without these, the shell code and its routing filter cannot build, align or check shell netlists against the routing and directive data keyed by atom id.

At present a VOK_ATOM_NETLIST can be checked with sanity_check, which returns a bool and appends its findings to a string. Atoms expose their parent netlist and a pointer to their instance name, but nothing that is stable across netlists. The shell routing filter and the directive filter look atoms up by id, so a shell copy needs ids I control and a way to compare atoms by name across netlists. I'll add get_instance_name_id on VOK_ATOM_NODE, a process-wide number that atoms with the same short name share in any netlist, so matching is not done by string.

For copying I'll add deep_copy. It copies every atom in order with kind, name, terminals and their states, connections in fanout order, parameters, location, flags and box ports. It takes fresh ids from VOK_ATOM_NODE::s_next_id, so copies never clash with the live netlist. Copied boxes show no child netlist, because sharing the child would blur ownership. That is why the box class makes VOK_ATOM_NETLIST a friend: the copy has to set m_child, m_owns_child and m_ports directly. Copying the child recursively is not wanted for a shell. reindex_ids renumbers atoms from a starting id and reports each old→new pair through a std::function, so callers can remap routing maps; that needs the functional include. The id ban does not apply there. reindex_ids_as copies another netlist's ids position by position, and both lists must be the same length. add_node with adopt false lists an atom and makes it findable by id while its parent stays unchanged. An overload sanity_check(int) raises an internal error on any finding.

Tests should check that a copy has the same atom order, names, connections and fanout order under new ids, and that copied boxes have no child. They should also check that the callback sees every remap, that ids match after reindex_ids_as, and that a non-adopted atom keeps its parent.